The main window's menu bar has File, Options, Fill and a fourth menu, but nothing for undo or redo. The designer already keeps a history of changes such as opacity and layer moves, and that history can only be walked from inside the editor. Users expect an Edit menu right after File, holding Undo (Ctrl+Z) and Redo (Ctrl+Y), with both chords working from the main window. Without it, the history is hard to find and hard to reach from the keyboard.

The main menu resource 40601 currently parses to four top-level popups. The menu-template test checks File at index 0, an item with id 40121 in the second popup, F&ill at index 2, and id 40103 in the fourth. The accelerator table built from the menu holds five chords: F5, F6, Ctrl+O, Ctrl+S and Ctrl+Q. MainWnd::OnCommand drops any id outside ID_EXIT..ID_CLEAR, so it cannot act on new commands yet.

I plan to add an &Edit popup as the second top-level menu, with "&Undo\tCtrl+Z" first and Redo after it. The chords stay in the item text because the accelerator table is built from the menu text, which gives seven entries: Ctrl+Z maps to 40126 and Ctrl+Y to 40127. ID_UNDO and ID_REDO come after ID_CLEAR. OnCommand widens its upper bound to ID_REDO and forwards each command to the designer's Undo or Redo, guarded on GetDesigner() being non-null. I am not adding a separate accelerator resource, because the chords would then drift from the menu labels.

Inserting Edit at index 1 shifts every later popup by one. In this test file the index checks move up, and the keyboard test that starts at File needs one extra VK_RIGHT before it reaches Options. The tests should check the Edit label and its first item, the five top-level items, the shifted ids, the seven accelerator entries, and a WM_COMMAND round trip: undo sets a layer's opacity back to 255 and redo sets it to 100 again.